Loading a large settings store is slow. A file of several megabytes, for example one near the size bound the reader accepts, takes noticeably long to parse, and debug builds are worse. Parsing should stay fast in every build type, even for large files. The results must not change: lines still end at "\n" or "\r", a "\r\n" still leaves a blank line, and a leading byte-order mark is still skipped.

ParseStoreText walks the input one byte at a time. For every index it compares bytes[i] against '\n' and '\r', and it hands each span to reader.readLine. The indexing through QByteArrayView is cheap in an optimised build but costly in a debug build, and across megabytes that adds up. My plan is to let std::memchr find the next '\n' and the next '\r' separately. I keep both positions and search again only for the one that now lies before the start of the current line. The line ends at the earlier of the two, and the end of the buffer counts as a terminator when neither is found. Each byte is scanned at most once per character, so the bulk of the work stays inside memchr. Searching for just one terminator and checking for the other afterwards would lose the rule that "\r" alone ends a line.

I have to keep the edge cases as they are. An empty input still yields one empty readLine call. A trailing terminator still produces a final empty line. "\r\n" gives an empty line between the two characters, because start becomes carriageReturn+1, which is exactly newline. The lambda guards from < end, since memchr must not run with a start past the end. Tests should pin down mixed "\r", "\n" and "\r\n" endings, a file with no final newline, and a large file.